Mounting a volume gives its callers no way to learn how it ended. If memory runs out during the tree walk or the pool scan, the failure escapes as an exception or goes unnoticed, and a half-built tree may be shown as if it were whole. A stop during the mount is also lost, because the stop flag is cleared before the lost-folder search. The GUI wizard and the command-line mount need to know both things. They must end cleanly with an out-of-memory message instead of showing a broken tree, and they must be able to report a mount that was interrupted.

Today MountVolume returns void. It clears the records and the block queue, then either walks the B-tree or scans the pool for leaves. After that it stores 0 into stopRequested and runs SearchLostFolders, so a stopped mount still shows what it found. The catch is that once the flag is cleared, nobody can tell that a stop happened. Memory failures are not handled here at all: a bad_alloc from a record insertion goes straight up to the caller. The queue appends in QueueChildren and WalkVolumeTree call blockQueue.append directly. I'm switching them to a QueueBlock helper, which probably records a queue-specific memory failure in context.memoryFailure instead of throwing.

I'll have MountVolume return an outcome holding a stopped bool and a MemoryFailure. At the start it resets context.memoryFailure. Everything else runs in a try block. If the walk or scan leaves a memory failure recorded, I return right away and skip the lost-folder search, since the tree is not whole. I replace the store(0) with exchange(0): it reads and clears the flag in one step, so a stop that lands between a load and a store can't be lost. I also check the flag again after SearchLostFolders, so a stop during the search counts too. Every allocation except the queue's belongs to a record, so a caught bad_alloc maps to MemoryFailure::Record. That is simpler than wrapping each record insert separately.

Callers have to change. The wizard ends the process with an out-of-memory message. The CLI builds its own stop flag with Ctrl-C wiring, fails with an environment exit code on memory failure, and stores mountStopped. The test fixture returns the outcome. The tests should cover two things. First, a stop raised during the lost-data search shows up as stopped and no extra folders get invented. Second, a stop during the walk is still reported even though the flag reads 0 afterwards, and a full run reports not stopped.